The buffered output file helper sits inside the bam_scanner module, yet it is a general write utility. The transcript writer and other output code should use it as a shared utility, not a scanner internal. That way any component can write buffered output without depending on bam_scanner.

Today transcript_writer opens its output through BufferedFile::create, which comes from the bam_scanner buffered_file header. It then stops with a message naming the path if opening fails. The class is just an fd-backed writer with a fixed buffer. Nothing about it is scanner-specific, so it belongs with the other util helpers, next to debug_form and stop. The same relocation is happening to RGInfo and os_error_debug, probably for the same reason.

Here the change is mechanical. I switch the include to util/buffered_file.hpp and qualify the call as util::BufferedFile::create, since this file stays in tessaly::bam_scanner. I prefer the explicit qualification over a using-declaration so readers can see the dependency. The failure path, the error out-parameter and the loop over results->transcripts stay as they are. FailingWriter and its header need the same requalification. I still need to check that nothing else includes the old header before deleting it. A test should confirm that the transcript file is still created or truncated and written identically.